When a project is opened from the welcome panel's recent list, it is handled differently from the same project opened through the recent menu. If the file has been removed since the panel was filled, it stays in the panel and in the recent list. It should behave exactly as it does from the menu: it should say the file is not found, and it should drop out of the recent list, the menu and the panel, while the other entries stay.

Today the welcome panel's OnOpenProject callback calls OpenProject(file) directly. The recent-menu path goes through RecentProjectExecute, which probably does the extra bookkeeping. That bookkeeping looks for a vanished file (perhaps through ProjectFileGone) and drops it from RecentProjects, and it probably also rebuilds RecentActions and the panel's list. The welcome panel skips all of that. A deleted project therefore gives the not-found message but stays listed everywhere. I will not copy that logic into the callback. Instead I look the file up in RecentProjects and, when it is found, call RecentProjectExecute(index) so both entry points share one path. If the name is not in the list (the panel and the list have drifted apart), I fall back to OpenProject. The call stays inside RunCommand, as before.

The test should fill the panel with two saved projects and delete one. It then double-clicks the deleted one and checks four things: no project is open, exactly the not-found message appears, RecentProjects and RecentActions keep only the other project, and the panel lists only that one.